When new input arrives before an earlier analysis has gathered its file facts, the abandoned analysis should leave no trace: no file name, hashes or refusal message from it should reach the user. The file's facts may therefore appear a moment later than they do today, and the tests must allow for that.

browseAnalysesTheChosenFile clicks cmdBrowse and then reads the FileName row right away with QCOMPARE. That only holds if the file's name is filled in synchronously. The same test already waits for the Crc32 row with QTRY_COMPARE. Once an analysis's facts arrive after the click, probably gathered asynchronously so that a superseded analysis can be dropped whole, the name may not be there yet. So I make that check poll as well. The dialog title and owner checks stay immediate because the dialog opens synchronously. The argList check stays where it is, after the waits.

The long-run test needs the same allowance. It drops a hostile path when i % 7 == 3 and gives regular input otherwise. Some of these drops are overtaken by later input before their facts are in, so their refusal messages may never appear. I count the hostile drops with i % 3 == 0 separately as superseded refusals, because timing decides whether those messages land. /proc paths still add nothing to either count. The message count is then bounded from below by the firm refusals and from above by firm plus superseded. It is no longer pinned to one exact number.